A mesh's world box, and the boxes of the groups above it, need to be kept between queries instead of rebuilt on every call. They must still come out right after the mesh changes. That covers replaced geometry, positions rewritten and then new normals, a box the program supplies itself, and a released mesh. Otherwise culling and picking would use a stale box.

Today the mesh reacts to a geometry change by setting boundsStale, which only makes its own local box be measured again. That was enough while getWorldBounds rebuilt the world box on every call. Once getWorldBounds returns the kept box whenever the transform carries no stale mark, setting boundsStale alone leaves the mesh's world box and every ancestor's box frozen at the old extent. setLocalBounds is worse: it only copies ownBounds, so nothing at all tells the world box it changed. Moves and scales already mark themselves through the transform's rebuild, but a change to the local box does not touch the matrix.

I will put both steps into one private helper, localBoundsChanged, that sets boundsStale and calls transform.markBoundsStale(). Then release, geometryReplaced and recomputeNormals cannot forget half of it. markBoundsStale walks up to the first marked ancestor, so the groups above are covered without the mesh knowing about them. setLocalBounds only needs the transform mark, because it replaces the local box directly.

The caller that rewrites positions and then asks for new normals probably reaches recomputeNormals, which still needs a look. The tests should ask for every box first so that each case finds them kept. For geometry replaced, positions written then new normals, and a box set by the program, they should check both the mesh's world box and the group's.